When the launcher's component check fails to open or read a file, the reason it reports is Qt's own error text, usually English and worded by the system. Users read these messages, so the cause should be in their language, as other errors already are.

CheckComponent opens each component with QFile and reads it through in 64 KiB chunks. If the open fails, or a read returns a negative count, it returns f.errorString(). That string comes from Qt and the platform. It is often English or phrased in a way the user won't follow. Elsewhere in the project the same problem is being fixed with a shared helper, SystemErrorText, which turns an errno into wording for the user and names a full disk as such. I'll use it here too, so every file failure the user sees reads the same way.

The catch is that errno has to still hold the cause when I read it. Right after a failed QFile::open or read, nothing else should have run that overwrites it, but that is probably true rather than proven. I'll also need <cerrno> visible, which probably already comes in through an include. A test should point CheckComponent at a missing file and at an unreadable one and check that it returns the localized text for ENOENT and EACCES.